Several test files change environment variables, mostly TMPDIR, and each one saves and restores the old value by hand. One test defines its own scoped helper. Another hand-rolls the same logic inside a fixture struct. A third saves and restores inline and treats a null saved value as unset. One shared, reliable way to set a variable for a scope and put it back afterwards, including the unset case, would cut the duplication. It would also make sure the restore happens even when a test exits early.

The player test file defines a local class, CEnvironmentValue. Its constructor records whether the variable was set (qEnvironmentVariableIsSet) and keeps the old bytes from qgetenv, then calls qputenv. Its destructor either restores the old value or calls qunsetenv. Copying is deleted. The settings test's ScopedTemp does the same thing by hand for TMPDIR. The main-frame capture test restores TMPDIR only at the end of the test body, so the restore is skipped if the test returns early or a fatal assertion fires. That test also decides "unset" with isNull(), which is a slightly different check. I will move the class unchanged into a shared support header and include it in all three places.

Edge cases need care. A variable that was set to an empty string must be put back as empty, not unset, and the was-set flag handles this. ScopedTemp declares the helper as a member after folder. That order means the path exists when the variable is set, and the variable is restored before the folder is destroyed. The helper stores the name pointer, so callers must pass string literals. A small test should check that the helper restores a previous value and also removes a variable that was originally unset.